Endpoints cannot use a relay today. Any relay mode other than disabled makes bind fail. So two endpoints with no direct route between them cannot connect, even when both can reach a relay server. I want to be able to give an endpoint a list of relay URLs when building it. It should connect to a home relay and report that relay in its address. A peer that knows only the endpoint's ID and relay URL should be able to dial through the relay, accept connections, and move stream data in both directions. Closing the endpoint should shut the relay connection down cleanly.

Today `Endpoint::Builder::bind` returns a `BindError` with kind `Sockets` whenever `relay_mode` is anything but `Disabled`. `Socket::bind` builds `Transports` from IP configs and custom transports only. The relay transport exists and has its own tests in this file, which check that datagrams through the relay arrive whole and split by segment. Nothing at the endpoint level reaches it. The socket layer already classifies relay-mapped addresses, but `QuicSocket` hands relay transmits to the fire-and-forget `send_other`. The whole path from builder to QUIC is unwired, and that is the gap.

The builder needs a way to take relay URLs. It should store them and switch the mode to `Custom` at the same time, so users don't have to set two things. `bind` then passes the URLs, the endpoint's secret key and a system-default DNS resolver into the socket options. `Socket::bind` starts a `RelayTransport` when all three are present and tied to the socket's close-start signal. It hands that transport to `Transports::bind`. It picks the first URL as preferred until something better measures the relays. If IP binding fails after the relay has started, I cancel the close signal so the relay actor doesn't linger. Then `try_recv` and `readable` have to poll the relay. Relay sends go through an awaiting `send_relay`, which waits while the relay queue is full. Dropping QUIC packets on the floor under load would stall large transfers.

At the endpoint surface I expose `home_relay()` as a watch receiver. When there is no relay, the socket returns a receiver on a static sender that holds `nullopt`. `addr()` includes the home relay URL only once the relay's state is `Connected`. That way a peer is not told about a relay that isn't working yet. `close()` has to await the relays stopping between `begin_close` and `finish_close`. Otherwise the relay connections outlive the socket.

The test here is the endpoint-level check of all this. It starts a real relay server process. It binds a host (with an ALPN) and a dialer, each restricted to loopback IPv4 through an `IpConfig` so neither picks up a broader IP setup. The host waits, bounded, for its home relay to reach `Connected`. Then it asserts that `addr().relay_urls()` is exactly the one URL. The dialer connects with an `EndpointAddr` that holds only the host ID and relay URL. That pins down that the dial actually uses the relay. On the host side I check that `remote_id` matches the dialer, and that `socket::classify` of the remote address gives `Kind::Relay`. That confirms QUIC sees the relay path as a synthetic mapped address.

Last, a 100,000-byte patterned payload goes through an echo bi-stream and comes back, with reads capped at 1 MiB. The payload is well beyond one datagram, so it exercises segmentation and the backpressure in relay sends. Both endpoints then close, which checks that shutdown through the relay finishes. The relay, connect, accept and read waits are wrapped in `bounded` so a broken relay path fails the test instead of hanging it.